The widget-construction helpers don't follow the project's formatting conventions. Elsewhere, one-statement functions sit on a single line, but `textBox` and `grid` still use multi-line braces. The file should match the shared style so an automated formatting pass leaves it unchanged and stray whitespace churn stays out of real changes.

This file builds labelled controls through small helpers like `label`, `textBox`, `textArea`, `frame` and `grid`. Each mostly returns `made(new X(parent), name, at)`. `textBox` and `grid` each have a single return statement spread over four lines with braces. The other files being reformatted with this one show the house style: short functions, constructors and case labels collapse onto one line when they fit, comments get one space before `//`, and lines wrap at a wider column. These two helpers fall under the short-function rule, so they should become one-liners.

`label` and `frame` also take a caption, which makes their single line longer. Probably they exceed the column limit and correctly stay expanded, so I only join what fits. This is whitespace only. Behaviour, signatures and names don't change, and no test needs adjusting. The check is that the build still compiles and that a formatter run now reports no diff for this file.